When a model database declares a required (NOT NULL) field and the old database's table already has rows, reconciling fields handles it badly. A required field that has a DEFAULT should arrive exactly as the model declares it, with every existing row taking the default. One without a DEFAULT cannot arrive whole, because every existing row would be left empty. Today the journal probably passes on only the engine's refusal, which does not say why the field came in weaker or which rows are in the way. The journal should explain this once and name the blocking rows.

Adding missing fields already has a fallback. When the engine refuses a field as the model declares it, the field is created again with its type alone, and the refusal is journaled. That entry only echoes the engine. It does not say that the cause is a required field with no default meeting a table that has rows, and it does not say which rows block it. So I am adding a journal entry for that case. If the model field is Required and its DefaultValue is empty or NULL in any letter case, and the old table has rows, the entry gets err::kRequired. Its text names the field, the table and the old file, then uses DescribeBlockingRows for the count and some example keys, and ends with "se añade sin exigir valor". Every other refusal is still journaled with the engine's number and text, now followed by "; se añade solo con su tipo".

The rows come from a new helper next to RowsWithoutParent. It reads the primary-key columns in pk order from pragma_table_info and uses rowid when there are none. I am treating DEFAULT NULL as no default, because it leaves the rows just as empty as having no default at all. An empty table takes the ordinary refusal path, since a row count of zero means nothing actually blocks the field.

The test needs to pin down both sides in one table. The model table p has cantidad INTEGER NOT NULL DEFAULT 0 and fecha TEXT NOT NULL. The old p has two rows, with keys 7 and 9. After reconciliation the old table's columns should be id, nota, cantidad, fecha. In pragma_table_info, cantidad should show notnull 1 with dflt_value 0, and both rows should read 0. That proves the defaulted field was not weakened. fecha should show notnull 0. The journal should hold exactly one entry, under Command12_Click with err::kRequired, containing the "obligatorio en el modelo" wording and "2 filas lo impiden (claves: 7; 9)". The report's fields_added for p should list both fields, because the weakened field was still added.

A second run also matters. Once fecha exists, even as a nullable column, it must not be listed as missing again, so List1[3] should stay empty and the journal should stay clear. Otherwise every later run would repeat the warning.